When a script builds a component and misspells a setup key, or passes one that the class never reads, the engine ignores it without a word. Each class should make known which setup keys it accepts, so unknown keys can be caught instead of silently dropped.

Today RootComponent::setup reads "exclude_from_shape" and "relative_to" from the Lua table using bare string literals. The same pattern appears in every component's setup. Nothing records which keys a class actually consumes, so the engine has no list to check a script's table against. A typo such as "exclude_from_shap" just leaves excludeFromShape at its default, and nobody is told.

My plan is for each class to declare its own key names in its header as a constexpr list chained to GameClass's list, and to expose that list through a setupKeys() override. The setup code then looks keys up through that list. This keeps the declaration and the reads from drifting apart, which a separate hand-kept list beside the literals would not do. A lookup of an undeclared name can probably be made to fail at compile time. The reads keep their existing behaviour: the boolean check before reading, and the read-once comment on relative_to. GameObject also reads "relative_to" from its own list, and that still needs a look to make sure sharing the key is fine. Tests should confirm that both fields are still set from a table, and that a declared key is accepted while an unknown one is reported.